Firmware and package versions are turned into text in three separate places: the simulator panel, the flash command's output, and the device listing (both table and JSON). Each place has its own private helper, and they do not all work the same way. Version text should come from one shared source, so that the app and the command line always show the same version for the same number.

Right now SimulatorPanel has its own `versionText`. It builds the string by concatenating `version / 100`, a dot, and `version % 100` padded left with '0' to two digits. The flash command has a different `versionText` that calls `formatText` with "Ver. %d.%02d", so the prefix is baked into the helper. The device listing has `versionOf`, which uses "%d.%02d". That makes three copies of one rule (major × 100 + minor), and one of them also decides the "Ver. " label.

I'll add `versionNumberText` next to `formatText` in lang/FormatText. It produces only the bare "%d.%02d" number, so 105 becomes "1.05" and 7 becomes "0.07". Callers add their own wording. The panel already writes "Starts with: Ver. " itself, and the flash printf lines will prepend "Ver. ". Leaving the prefix out of the shared function keeps the JSON "firmware" field a plain number, as it is now.

The slider's `valueFromTextFunction` stays as it is, because it parses text and does not format it. The padding for negative numbers may behave differently between the old panel code and printf, but the slider's range is limited to 0–999. A test should check that 105 gives "1.05", 7 gives "0.07", and 999 gives "9.99".